The power-iteration benchmark reports only the wall time per call and the matrix size. That does not show whether a slowdown comes from more iterations or from slower matrix products. It also cannot be compared with the memory-copy benchmark. The benchmark should report how many iterations a call took and the effective memory throughput of the products, so it can be read against the copy baseline.

BM_PowerIteration calls power.eigenvector on an n×n matrix in each benchmark loop and reports a matrix_MB counter of n*n*8/1e6. The time per call mixes two things: how many products the iteration needs before it stops, and how fast each product streams the matrix. If convergence changes, the timing moves even when the product kernel has not changed. I will add up power.lastIterations() after each call, so the method needs a look to confirm it returns the product count of the most recent eigenvector call. From that sum I report an "iterations" counter as the mean per benchmark iteration.

For throughput, each product reads the whole matrix once. So I call SetBytesProcessed with matrixBytes times the total products. That is read bandwidth only, and a comment will note this because the copy benchmark counts both read and write. I compute matrixBytes once in double to avoid int overflow, and use it for matrix_MB too. A test should check that the iteration counter is positive and that bytes processed scales with it.